Reading a large MIF-style file with many points is slow. Nearly every point repeats its neighbour's Symbol clause, yet each one is tokenised, parsed and turned into a font lookup from scratch. The import should spend much less time on Symbol clauses that repeat. Every symbol must still end up with exactly the shape and font that full parsing would give it, and problems in a clause must still be reported. The aim is to make big point layers practical to load.

Today ApplyClause hands every clause line to FParser.Read and then handles it in the switch. For oaSymbol, the reader finds the symbol through PlainSymbol and reads the shape number, size, font name and an optional style. It builds a TFont from these and shares a pooled font from FStyles.Font with the symbol. Points make up most of a large file, and their Symbol lines are usually identical from one point to the next. So the same tokenising, parsing and pool lookup run over and over and give the same answer each time.

I plan to remember the last Symbol clause that was read in full: its exact line text, the resulting shape number, and the shared font. Before parsing a Symbol clause, I check whether the line matches the remembered one. If it does, I set the shape and share the same font directly. The line alone is not enough as a key, because the built font probably takes values the clause does not set from the symbol's current font (the style, for instance, changes only when WithFont holds). So I also record the symbol's font as it was before the clause. A repeat counts only when the current symbol's font Equals that recorded one. Anything else falls through to the full parse.

The cache starts with no shared font, so the first clause always takes the full path. It is written only when the clause completes, so a clause that raises a problem is parsed again and reported each time. Lines that differ only in spacing simply miss the cache. I still need to confirm that setting the shape and sharing the font are the only effects of the full path. Separately, the per-row field copy in AddObject is another per-object cost worth trimming alongside this. A test should read many points with the same Symbol line and check that each gets the shape and the same shared font. It should also check that a point whose prior font differs is parsed in full, and that a malformed repeated line keeps reporting problems.